Screen reader users hear every mixer strip value twice. The pan control already announces its own value, and so does the gain fader. Yet the small text labels that show the same pan position and gain readout beside them are read out again as separate items. This makes the mixer slow and noisy to move through. Each value should be spoken once, by the control that owns it.

In the MixerStrip constructor, pan_text_ is a TokenLabel placed under pan_ in the pan column, and gain_ is a TokenLabel showing the gain value near the fader. Both are ordinary visible labels, so the accessibility tree probably exposes them as static text. A screen reader then reads their contents right after the pan and fader controls have already spoken the same value. The labels exist only for sighted users. For everyone else they repeat what the interactive controls report.

I don't want to blank their accessible names or remove the labels, because sighted users still need them. The clean fix is to keep them visible and drop them from the accessibility tree. I'll use the shared hide_from_accessibility helper from the design library's widgets so the behaviour matches elsewhere, and add a short comment at each call saying which control announces the value. peak_ stays exposed, since its peak-hold readout and tooltip aren't covered by the fader. The track header's mute/solo chips get short accessible names in the same pass. A test should check that pan_text_ and gain_ are absent from the strip's accessible children while pan_, the fader and peak_ remain.